When a runtime or system call fails, the error's message text is looked up only when it is printed. Anything that runs in between, such as closing files or printing, can overwrite errno or the system's last error, so the reported cause is wrong. Sometimes it is a leftover from an unrelated earlier call. The text should be the failing call's own cause, fixed at the moment of failure. A failure that involves no system error, like a file ending early, should give no text at all.

Today rtl_error::what() returns strerror(errno) and win32_error::what() returns os::system_error_text(), both evaluated at the call. The existing test even asserts "read when asked, not when built". That is the problem. Cleanup between the throw and the handler changes the cause, and a plain end of file reports whatever errno was left behind. I will capture the cause at construction. rtl_error stores errno in an error_number member, and a second constructor takes an explicit number. 0 means no text, so what() returns "". win32_error copies the system text into a fixed 256-byte buffer with snprintf, so later failures cannot change it. open_file should pass along the errno from fopen, or EINVAL when path or mode is missing. The places that throw for an ended file or an unread number probably need to pass 0, and I still need to look at those call sites.

The test should set errno before building the error, change errno afterwards, and expect the first text. It should also check that an explicit EISDIR gives its own text and that 0 gives an empty string. For win32_error, I load a missing library, build the error, load a second missing library, and check that what() is unchanged and still names the first library.